Controls whose names run past the 20 characters kept in the stored layout get cut when a form's design is saved. Long field names that share a start can then clash, or lose the link to their field, so reopened layouts drop controls, the lookup "..." button and the date button. Saved layouts, including ones written before this fix, should reopen with every control tied to its field.

When saving, SaveToTable cuts every control name to 20 characters. Two names such as Lbcustomer_address_line1 and Lbcustomer_address_line2 become the same stored key, and the save fails. Even when a cut name is unique, buildFromRow uses the stored controlname as it stands, so the rebuilt control is called Lbcustomer_address_l. Anything that looks a control up by prefix plus field name, such as a button that finds its edit, then misses it. To fix this, the save side needs a cut that stays unique: a "~n" tag when two cuts collide, compared without case. The load side needs to rebuild the full name. In buildFromRow I read fieldName first and pass it, together with the stored name, to ControlNameFromStored from LayoutCache.

That helper only acts on names exactly 20 characters long with a field. It looks for a short prefix which, joined to the field name, matches the stored text up to any "~". Field names are identifiers, so a tilde can only be a tag. A better way would be a wider column, but layouts already stored would still hold cut names, so the rebuild on read is needed either way. Tests should cover long shared-start field names: the stored names must be distinct and at most 20 long, and controls and buttons must be found from both the cache file and the table. The old clash test now has to use names that differ only in case.